Error codes from the serial port class come out in asio's own system category. So callers can't test them against std::errc values: a missing device does not compare equal to std::errc::no_such_file_or_directory. This affects failed opens and the error passed to read and write handlers. Callers should get these codes in the standard system category.

Separately, leftover output from a previous session, and the "write in progress" state, are only cleared when Open succeeds. A failed Open leaves them behind. Open should start from a clean write state whatever the outcome.

Today CSerialportMP::Open passes through whatever error_code serial_port.open or the option setters produce. OnRead and OnWrite copy the completion ec unchanged into the handler's result. Asio reports OS failures in a category of its own, which is not std::system_category. A caller comparing against std::errc therefore always gets false, even when the numeric value is the right errno. The fix is to turn any code in asio's system category into the same value in std::system_category, and leave everything else untouched. I'll add a small helper in the anonymous namespace and apply it at the points where a code leaves the class: both failing branches of Open, and the result handed to read_handler and write_handler.

I'm converting at the boundary and not everywhere because internal logic may still compare the raw ec against asio constants such as operation_aborted. Those compare on category as well as value, so converting earlier could break that logic; this probably needs a look. OnRead and OnWrite will convert only the copy given to the handler. Codes in asio's other categories, end of file for example, pass through unchanged, which is fine because they have no std::errc equivalent anyway. Callers elsewhere in the project that compare against asio error enums probably need checking.

The tx_queue clear and the reset of write_in_progress currently sit after a successful open. If the port had closed itself after an error mid-write and the reopen then fails, the stale bytes and a write_in_progress stuck at true survive. A later successful session would still start clean. Moving that block ahead of serial_port.open, under write_mutex and before io_mutex is taken, makes every Open attempt start clean. Nothing new ever receives those bytes, so clearing them early loses nothing. The generation bump stays where it is, after success.

Tests should pin down three things. Opening a nonexistent device must yield a code equal to std::errc::no_such_file_or_directory. A read handler after the peer hangs up must get a code that compares against std::errc, or end of file unchanged. Bytes queued before a failed reopen must not reach the device after a later successful one.